Saved images are always named a fixed way: a four-digit position, an underscore, then the cleaned last part of the address. Users want to set their own naming with a pattern built from tokens such as {name}, {ext}, {n}, {n:000}, {host} and {date}. A malformed pattern should be rejected with a clear message. When two images end up with the same name, or a file already exists, users want the choice to keep both by numbering the newcomer instead of silently skipping it. The exported CSV should list the same names the download would actually write.

Today image_file_name does everything at once. It takes the last path piece of the parsed URL and runs sanitise over it, which keeps only ASCII letters, digits, "-" and ".". If the result is empty or a lone "_", it falls back to image_N, and it adds ".jpg" unless a known image extension is already there. It then prefixes the position formatted with "%04u_" through snprintf. Nobody can shape that, and two addresses ending in the same file name can only be told apart by their prefix.

I'll split the work into pieces. bare_name produces today's name without the prefix, padded formats the position, and image_file_name becomes padded(position, 4) + "_" + bare_name. That gives the same output as now without snprintf. NamePattern::parse turns the text into a list of literal and token pieces once, so a bad pattern fails before any download starts. It reports a "}" with no "{", a "{" with no closing "}", padding that is not 1 to 10 zeros, and unknown tokens; the unknown-token message lists the valid ones. It also rejects a pattern whose fixed text is over 255 bytes. That count includes literals, padding widths and 10 bytes for the date, because such a name could never be saved. apply defers to image_file_name when the pattern is the default (is_default presumably lives in the header), so existing users see no change.

Patterns bring literal text from the user, which may be in any script, so the old ASCII-only sanitise is too strict. I'll rewrite it to walk the text with ICU's U8_NEXT. It keeps letters and numbers of any script, using u_hasBinaryProperty for alphabetic characters and u_charType for number types, along with "-" and ".". Any other character, and any invalid UTF-8 byte, becomes "_". Names taken from a URL path are still ASCII, so bare_name behaves as before. In apply, {name} is the stem of the bare name and {ext} its extension, split at the last dot. If the pattern has no {ext`, "." plus the extension is appended. If the sanitised text, apart from the extension, has no letter or digit (an empty {host}, say), the result falls back to image_N.ext. I won't return a name that is empty.

For duplicates I'll add FileNamer, which remembers every name it has handed out in lower case, since many file systems ignore case. An optional taken callback lets it also avoid names already on disk. On a clash it tries "stem (2).ext", "stem (3).ext" and so on, inserting before the last dot. It appends at the end when there is no dot or the only dot is at the start. The date comes from local_day, formatted as %Y-%m-%d. std::localtime shares a buffer, so I'll guard it with a mutex.

Other code has to change with this. The download loop builds one FileNamer per run. It passes the on-disk check only when the option is to keep both, and skips existing targets only when the option is to skip. The CSV export goes through the same naming via preview_file_names, so a row and the saved file agree. Its extension column must now tolerate a name with no dot, which a pattern like "{ext}{name}" can produce.

Tests should pin down several things. image_file_name must match today's output. Each parse error needs its own case, as does the 255-byte limit, along with {n:000} padding and a width beyond 10 being refused. Non-ASCII letters in literals must survive while invalid bytes turn into "_". The punctuation-only fallback and the implicit extension need cases. FileNamer should number "a.jpg" and "A.JPG" as a collision and handle dot-first and dotless names.